Requests through the curl transport fail outright when the URL contains a space or a control character. This happens, for example, when a value is placed into the query as held, such as a keyboard stored with spaces, or text with a line break. The whole Bot API call is lost. Such requests should go through, and the server should receive the original values intact.

Today `CurlTransport::HttpRequest` takes the URL as given, prepends "http://" if it does not start with "http", and hands that address to libcurl. libcurl refuses an address holding a space or a control character, so a query value like a reply_markup JSON with spaces, or text containing a CR/LF, makes the request fail before it is sent. I could require every caller to percent-encode its values, but values already arrive "as held" from several places. Encoding everything here would double-encode the `%`, `&` and `=` that callers rely on. So I percent-encode only the bytes libcurl rejects: everything at or below 0x20, plus 0x7F. All other bytes pass through untouched, and the Bot API decodes the escapes back.

The escaping runs on the final address after the prefix is added. The address carries the bot token, so the escaping must not log anything. Bytes of 0x80 and above are left as they are. A test should send a URL with a JSON value containing a space and a text value containing "\r\n". It should then check that the server sees both parameters decoded to exactly the original strings.